The engine-running code still goes through the shared Utils singleton. It uses it to get the image of a Picture, to delete its scratch input and output files, and to run the adjustment chain on the engine's result. Other callers do the same: the preview tool, the main screen, the mask controller and the picture loader. The singleton is a grab-bag of unrelated helpers. It hides what each caller really needs and keeps everything tied to one header. The engine path should use the plain operations directly, with no shared object. Behaviour must stay the same: same scratch PNG, same clean-up, same adjusted result and the same error messages.

Today getHDROfImage fetches `Utils::sharedUtils()`. It calls `getCgiImageRef(picture)` to get the QImage it writes as the scratch PNG. After the engine runs, it calls `deleteFileAtPath` on both the input and output paths. getHDROfImageInMemory also takes its RGBA image through `getCgiImageRef`, and applyHDRAlgorithm runs `customEnhanceImageWithPresetObject` with two empty strings. In the chain file that method already just returns `tonelift::applyChain(picture, settings).picture`. So the singleton adds nothing here except a dependency on one header.

I am splitting that header into focused pieces: the chain, mask blending and picture transforms. Each caller then includes those and calls free functions in `tonelift`. For the adjustments I give the chain a free `adjustedPicture(picture, settings)` that wraps `applyChain`. I drop the two unused string parameters instead of carrying them over. For the image, `picture.image()` is what the rest of this code already reads. The in-memory path still converts to `Picture::kFormat` when the format differs, so a different return format there is handled. For deleting files, `QFile::remove` is the direct Qt call. It returns false on a missing file, and here, as before, nothing looks at whether the delete worked. I still need to confirm that the old `deleteFileAtPath` did nothing more, such as logging, that anyone relied on. I also need to confirm `getCgiImageRef` returned the same image as `picture.image()` and did no conversion the PNG writer depends on.

The same replacement has to happen everywhere the singleton is used. The main screen run and the chain_preview tool call `adjustedPicture`. The mask controller and the preview setup use `scaledPicture` in place of `scaleImage`. The picture loader uses `orientedImage` in place of `RotateWithEXIF`. Inside the chain, `runChain` stops taking the Utils object and uses `FilterImage::fromPicture`, `filter->clearImages()`, `renderFilterImage`, `withGlow`, `withVignette` and `adjustColourBand` without the utils argument. I also need QFile included here if it is not already.

A test should pin down that `adjustedPicture` gives the same pixels as `applyChain(...).picture` for the panel defaults and for a few changed settings. It should also check that a null picture still yields the "there is no picture to enhance" failure. After a run, successful or not, neither the engine input nor the engine output file should remain in the temporary folder.